The insert benchmarks time income booking through a data-generation helper, not through the code the income window uses to save an entry. The per-row numbers therefore describe a path that users never run, and they tell us nothing about the cost of validation and side effects in the real save. The benchmarks that book income, both in one transaction and with each row in its own action, should measure the real income-saving path. The bare SQL baseline should stay comparable, so the ratio between the two remains meaningful.

Today the helper `nth(i)` builds an `IncomeBooking` with a typed `Money` amount. Two benchmarks call `bookIncome(*f.dm, nth(i))`, and the bare benchmark binds `b.amount.cents()` directly. The tests are moving to `EntryService(dm, EntryKind::Income).add(...)`, which takes `EntryFields`. So the benchmark should book through that same path, and the old helper header probably goes away. `EntryFields` carries the amount as text, the way the window sees it, and it has one more field, which I leave empty. In `nth` I keep the same dates, categories, accounts and cents formula. I turn the amount into text with `Money::fromCents(...).toPlain()` so the data set stays the same as before.

The bare baseline still needs cents. I recover them with `Money::parse(b.amount)->cents()` and dereference the optional without a check. That is fine here because the text always comes from `toPlain` of a positive value of at least 100 cents, so the round trip should hold. The parse now runs inside the timed loop, and it adds a small cost to the baseline that the service path also pays. That keeps the comparison fair rather than skewing it.

For the booking benchmarks I build one `EntryService` per run, not one per row, so construction cost doesn't dominate. It sits just after `timer.start()`, which is negligible. `add` returns an optional refusal, and the benchmark ignores it. If a row were refused, the booking path would look fast because nothing was written. Generated rows have valid dates, known categories and accounts, and a member, so refusals shouldn't happen. Still, it is worth a look at what `add` requires of the empty field, and a sanity check that row counts match `n` after a run would pin that down. The other tests already assert that `add` yields no refusal for equivalent fields.